Between rounds the turn clock changes its look on its own. When a new round starts, its text colour is repainted (to red) before the round's first tick. The clock should stay exactly as it looked at the last tick until the new round's first tick redraws it, so it never shows a look no tick produced.

Today, when the host's time-up phase ends and round 2 begins, the clock still reads "Time: 0:00" with a zero-width bar. Its text colour, though, is set to plain red instead of being left alone. That red matches neither the last tick nor the next one. Resetting the colour eagerly is the wrong idea. The right model is that only ticks draw the clock: text, bar width and colour all come from `turntimeTimer`. I am not adding a special reset path. In the GamePlay test I capture the text colour right after the final tick and expect it unchanged once "Round: 2 of 2" shows. The first tick after that should still give "Time: 0:59" and a bar width of 236.

The keyboard test depends on the same rule. It read "Time: 0:45" straight after the round began, before any tick. Now it has to tick once and expect "Time: 0:44". The F2 spoken summary must then say "44 seconds left". Other tests that read the timer label before the first tick probably need a look too.